The add/edit dialogs for goods, name lists and address books each build their own "保存"/"关闭" buttons, keep their own "新增"/"修改" mode string, and handle Enter and Esc separately. They drift apart in layout, key handling and look. Read-only fields are not reliably drawn grey. These dialogs should share one consistent frame, so they behave and look the same everywhere.

Today TFtjsp1 derives straight from QDialog. It declares its own BitBtn1 and BitBtn2 push buttons and stores the mode in a QString ST1 that holds "新增" or "修改", exposed through mode(). NameEditDialog and AddressEditDialog repeat the same pattern, and AddressQueryDialog its own BitBtn1 and BitBtn2. So each form dialog wires its own button row, Enter chain, Esc handling and caption, and any fix has to be made several times. I'll move that frame into a shared FormDialog base: the fields go in through setFields, the BitBtn1/BitBtn2 row sits below them, Enter steps along the fields via enterAlong(enterSteps(...)) and saves in the last field, Esc closes, and setFormMode(FormMode::Edit, caption) sets the mode together with its caption. TFtjsp1 then derives from FormDialog, drops its button members and ST1, and its comments speak of adding and editing instead of mode strings. I could have kept each dialog's copy and only aligned the styles, but that would leave the duplicated state in place.

Callers of mode() probably need to switch to the base's mode, which still needs a look. The name-list host will wrap the editor in ModalDialog. Tests should pin down the frame on a two-field form: the button position, that Enter in the last field saves, that Esc closes, and the caption in each mode. They should also check that lb and dw in TFtjsp1 and Edit2 in TFntoc1 are drawn on the read-only grey, and that a field turns white again once it is made editable.